The secret scrubber hides credentials in a URL that is written with a single slash or backslash after the colon ("http:/ /u:pw@h", "https:/\\u:pw@h"). It only does this when the scheme is http or https. Other schemes such as "redis:/u:pw@h" or "ftp:/ /u:pw@h" pass through with the password still visible. Any scheme that is followed by a slash or backslash should get the same gap-tolerant masking it already gets after "://". A drive letter with a path ("C:/ dir") must still be left alone. Leaked passwords in logs for non-HTTP connection strings are a real exposure.

Today `slashed_url_start` requires at least five characters before `p`. It needs a ":" just before `p` and a slash or backslash at `p`. It bails out when the next character makes a proper URL start: "//" after a slash, or a backslash or slash after a backslash. It then allows an optional 's' and checks for "http" case-insensitively. Last, it requires that no scheme character (letter, digit, '+', '.', '-') precede that. So "redis:/u:pw@h" never reaches `gapped_user_end`, and the caller in `scan_secrets` skips the replacement. The restriction to http(s) was there only to avoid treating "C:/ dir" as a URL, and that is too narrow a guard.

Instead of listing more scheme names, I'll recognise a generic scheme. I walk back from the colon over letters, digits, '+', '.' and '-'. Then I require that the run is at least two characters long and starts with a letter, which is roughly the URI scheme grammar. A lone drive letter is one character, so "C:/" is still rejected. I'll lower the minimum `p` to 3, since two scheme characters plus ':' put the slash at index 3 at the earliest. A whitelist would keep missing schemes like redis, amqp or postgres+psycopg, so the structural rule is the better fit. The walk-back also drops the old separate "not preceded by a scheme char" check, because the loop consumes every such character. The early-return for a real "://" or "\\\\" start stays as it is. I'll update the comments on the function and at the call site in `scan_secrets`.

Edge cases to test: "redis:/u:pw@h" and "ftp:/ /u:pw@h" get masked. "http:/ /u:pw@h" still works. "C:/ dir" and "c:\\ dir" are untouched. A scheme starting with a digit ("1x:/u:pw@h") is not treated as one. A word glued on before a scheme, such as "xhttp:/", now counts as the scheme "xhttp". Also worth a check: words like "note:/path" now qualify, so I need to confirm that `gapped_user_end` still returns negative when there is no '@'-delimited user part. That is probably true, but it should be pinned by a test.